In the quarter-turn image rotation code, the declaration that computes the starting output offset for the inner pixel loop sits on one very long line, which runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour.

In quarter_turn, inside the tiled loop, the starting offset `to` is computed with a single conditional expression. For a clockwise turn it is out_row_bytes * tx + 3 * (h - 1 - y). Otherwise it is out_row_bytes * (w - 1 - tx) + 3 * y. The whole declaration sits on one line and is far too wide for the formatter's limit, so it hurts readability and probably fails a format check. The comment above it explains why this stays an integer offset and not a pointer: after the last pixel it may point outside the picture.

I only want to rewrap it. I break after the `=` and put the conditional on a continuation line, which is how the formatter wraps it. I keep the ternary as is and do not split it into an if/else or two variables, because the arithmetic must stay exactly the same and the comment should stay right above it. Nothing else in the file changes, and the rotation output is the same. Existing rotation tests for both directions should still pass unchanged.